When an update run is killed partway, the relay areas it saved for an oldest-series unit sit in a file and are never written back. The next run on that unit reads the areas fresh from the unit, but the unit may by then hold half of them written back or run newer firmware. If the unit was left in update mode, nothing is restored at all. A firmware image the killed run staged is also left behind.

The next run should write back the areas the interrupted run kept, and only into a unit of the same model. It should tell the operator when a file is taken, and when one is left alone because it belongs to another model. Leftover staged images should be cleaned up.

Today step 10 of RunConnectSequence reads relay areas from the unit only when unitSeries is kSeriesV2, after the runFlag C14 check. When the unit answers RC_UNIT_ERROR_42 (already in update mode), the sequence just keeps whatever relaysSaved holds in this run. Neither path looks at files an earlier run left behind. So after a kill, the unit's current, possibly half-restored areas get read and later "restored", and the good copy on disk is ignored.

I want the wizard to take unwritten areas before it reads the unit. The lookup goes through a TakeUnwrittenRelayAreas call on the Wizard. It picks the oldest file at this place, because the newer files of the same unit were probably read from an already damaged state. It refuses a file of another model. In step 10 I hoist the C14 check so it still guards the oldest series, then try the file first for any unit where link.unitKind is not 1. This holds even when the series is no longer V2, since the unit may now run newer firmware. Only if no file is taken do I fall back to reading the unit, and only for the oldest series.

In the error-42 path the unit has not yet told its model, so I pass an empty model code there, and only when relaysSaved is 0. That means a file of another model could be taken at that point. The model check therefore also has to happen in VerupPage before the restore, against the model code reported after the update; on a mismatch it drops the areas and keeps the file. ForgetRelayAreas has to remove the superseded newer files together with the taken one.

Separately, I call StagingArea::RemoveLeftovers at the Identify phase so a killed run's staged image is removed.

Tests should cover these cases:
- a run left in update mode;
- half the areas written back;
- two files, where the oldest wins and the newer is removed;
- a backup file, which is never taken;
- another model's file, both in normal mode and found in update mode, where the file's areas are not written and the file stays.